The model generator's sources don't follow the project's formatting rules. Some statements run past the column limit, and some short function bodies sit on a single line. Reformat the code so it passes the formatter check cleanly, with no change in behaviour or output.

In the insignia painter, the supersampling loop computes the sub-sample positions `sx` and `sy` on single lines. Each line puts the pixel coordinate, the sample's column or row within the `kSupersampling` grid, and the half-sample offset into one expression, and that runs past the column limit. The arithmetic is fine. The only problem is width, so I break each declaration after the `=` and indent the expression onto the next line. I leave the operands and their grouping exactly as they are so the floating-point results can't move.

The same cleanup applies across the generator. One-line bodies such as `lerp`, `smoothstep` and the `MeshBuilder` constructor get expanded, and long `printf` and constructor calls get wrapped. The vertex-key expression in `addGrid` should keep its shift-then-or precedence when it is rewrapped. A good test is that the generated model and TGA textures come out byte-identical before and after, and that the formatter reports nothing left to change.